The rule comment about a relay keeping its word across its own restart has a line that runs past the project's line-length limit, so it reads poorly and trips formatting checks. The wrapping should be tidied without changing the wording or meaning of the rule.

The comment block below escapeThreshold spells out who wins, loses or gets nothing when a side leaves a match. One line, the one beginning "question of an older release. A relay keeps its word across its own restart (its record)", runs noticeably longer than the lines around it. The text itself is right, only its wrap is off. I am breaking that line after "as it" and moving "went ended" to the start of the next line. No word of the rule changes, so the meaning stays exactly the same and no code is affected.

Moving those words makes the following line longer. I need to check that it still fits the limit, and if it doesn't, carry the overflow down through the rest of the paragraph. This goes with a small cleanup elsewhere, where a redundant match_rules:: qualifier on OwnPlay is dropped. Neither edit changes behaviour, so there is no test to write. A build and the formatting or lint check are enough to confirm it.